When the filter process runs under a locale whose decimal separator is a comma, the "@PJL SET" colour adjustment values in the job header come out as "1,500000" rather than "1.500000". The printer expects a dot, so these adjustments are misread. The output should always use a decimal point, whatever locale the process is in.

Right now writeAdjustment checks exceedsThreshold and then passes the value straight to writeFormatted with a "%f"-style format. That formatting follows the process's LC_NUMERIC, so any setlocale call that picks up a comma locale changes the bytes that reach the device. I don't want to reset the global locale: other code in the process may depend on it, and setlocale is process-wide. Instead I'll create a C-numeric locale_t once with newlocale, use uselocale to switch to it only for the duration of writeFormatted, and then restore the previous thread locale. If newlocale fails and returns a null locale_t, I skip the switch and format as before rather than fail. This needs locale.h.

For the test I'll build a de_DE.UTF-8 locale with localedef under the test root and point LOCPATH at it. Then I switch LC_ALL to it and check that snprintf really gives "1,5". With hueRed set to 1.5, the header must contain "@PJL SET ZHUER=1.500000". Afterwards I restore the locale and LOCPATH, and skip the test when localedef or the switch isn't available.